When every point of a ring sits at the same z, the section's reported z comes out slightly off from that value because of floating-point rounding. A section whose points share one z should report exactly that z. The by-hand test should check exact equality, not a tolerance.

Today the meanz lambda in stacksections averages by summing z[i] divided by the group size across every point in the group. Each term is already rounded, and then the running sum is rounded again, thousands of times. So a ring whose points all lie at one z still comes back a few ulps away from it. The by-hand test hides this by using EXPECT_NEAR with 1e-12.

I'd rather compute the mean as the first point's z plus the average of every point's offset from it. When all points share one z, every offset is exactly zero and the result is exactly that z. When the z values do vary, the result is still the mean, and the offsets are small, which probably keeps rounding down as well. Compensated summation would help accuracy, but it would not guarantee an exact result. The lambda reads g.front(), so it assumes a group is never empty; groups probably never yields empty members, but that still needs a look. In StackByHandTest I tighten the sectionz check to EXPECT_EQ against the ring's z. That way the test pins down exactness for uniform rings.